The host keeps memory long after large answers and bodies are gone. A table's rows as text, or a batch of records, are built and freed on many threads, and the freed space stays in per-thread allocator pools. Large blocks should go back to the system as soon as they are freed, for the whole life of the process.

Today the host leaves glibc malloc on its defaults. Blocks above the mmap threshold start out as mappings of their own. But once such a mapped block is freed, the allocator raises its threshold on its own. From then on, blocks of the same size come from the arenas. Each thread has its own arena, and a freed megabytes-sized answer body stays there instead of going back to the system. So the resident size keeps growing as calls land on different worker threads. I want to set M_MMAP_THRESHOLD to 1 MiB with mallopt. Setting it explicitly also turns off the dynamic adjustment, so the threshold stays put. Trimming arenas after each call would be the other route, but that is after the fact and per thread.

I'll declare the size in the header so that tests can use it. The call goes at the very start of run(), before any threads exist. The test has to reproduce the trap. It allocates and frees a 16 MiB block, which would raise the threshold. It then checks with mallinfo2().hblkhd that a 2 MiB block still adds at least its size to the mapped total, and that freeing it brings the total back to where it was. The test also has to write to each block so that the compiler cannot elide the allocation.